When the device's music list cannot be read, a copy, transfer or backup can still be started from the list's own menu. It then runs over nothing and ends reporting "copied". Such requests should do nothing until the list is read again.

When the library read fails, setDeviceMediaLibrary shows the no-music page and withholds Copy, Transfer and BackUp, so answers() says no and the buttons are off. The request entry points don't consult that, though. RequestCopy goes straight to copyMusic() and starts a job. _transferTracksWithinPlaylists checks only for local tracks and m_mediaLibrary. RequestBackUp checks only m_mediaLibrary. A request arriving from a context menu rather than a button therefore slips past the withholding and ends in a "copied" message over an empty list.

I'll make each entry point return early when answers() refuses its request: Copy in RequestCopy, Transfer in the transfer path, BackUp in RequestBackUp. This keeps setRequestsWithheld as the one source of truth, instead of adding a second "read failed" flag here. The answers() check in the transfer path comes before transferMusic(), so no job object is made. CancelCopy stays answered. A test should cover both sides. After setDeviceMediaLibrary(nullptr), all three requests should create no copy or transfer job. After the library is set again, Copy should run exactly once.